The Metronome, Sync and Audition menu entries do nothing useful today. Users cannot choose whether the click sounds during recording, playback or both, and cannot turn the accent on the first beat on or off. They cannot switch between internal and external clock, or choose whether MIDI start/stop is sent. They also cannot hear the metronome without starting the transport. These settings need dialogs and actions that feed into the engine's shared state, so that playback and the clock act on the user's choices.

The engine already has state the tick reads: metro_state, metro_accent, midi_start_stop, sync_type, metro_audition and METRO. turn_metro_on treats metro_state 3 as always on, 2 as on for kind 1 and 1 as on for kind 2. The tests show 1 as recording only and 2 as play. Nothing in the user layer sets these values yet. I plan three handlers next to shellout. Two of them run a popup dialog through ui::get_from_popup and write the result back into the atomics. The third toggles audition. They are declared in the header with a note that the menu check mark follows metro_audition.

For do_metro I combine the two record and playback checkboxes into a single state value: 3 for both, 1 for record, 2 for play, 0 for none. The accent goes in as 0 or 1. do_sync has to fill in the dialog fields from the current state before it shows the popup, so the dialog opens with the right choices. A return other than 1 means cancel, and then nothing is written. When the user picks external clock, I also call reset_f8_counter. That way the first measurement by sync_it_up does not use a stale clock count. I use relaxed stores here, because these are settings and not a hand-over.

Audition works as a toggle. When it is on, it clears METRO and metro_audition. When it is off, it sets the tempo from store::sd.tempo and sets the beat, metro, sound-delay and LED counters to 1. It also sets beat number 1 and then raises METRO. The dialog fields and popup structs in the ui headers need a look to confirm they exist under these names. Tests should cover the accent and the play-versus-record decisions that these settings drive, and the external clock pulling the tempo.